The edit view controller reaches its zoom dialog and font sheet through loose std::function hooks. The window code fills these in one by one, and the same is true of many other dialogs. Tests stub each hook separately. The controller should ask one formatting-dialogs interface instead, so it no longer pulls in Qt dialog wiring and tests can plug in a single fake object.

Today OnFormatFont returns early when m_fontSheet is empty. Otherwise it fills FONT_SHEET_VALUES from CDefaultFontTable and calls the hook. OnViewZoom skips when m_zoomDialog is empty or returns false, then clamps the percent to 50–200. The window code sets both hooks as lambdas in the CSorelView constructor, next to a pile of other per-dialog lambdas and HookFormulaDialogs. This is why the view header includes default_fonts and points_row and declares FONT_SHEET_VALUES and several function aliases. I want the dialogs grouped behind interfaces that the controller holds by pointer, here m_formattingDialogs with EditFontSheet and AskZoom. Keeping std::function fields and only moving them somewhere else would leave the same scattered wiring in place.

The guards change from "hook is empty" to "pointer is null". Both commands must still return before touching anything when no dialog provider is set, and on cancel. FONT_SHEET_VALUES moves into the formatting-dialogs header. The Qt window needs a concrete implementation, and tests need a FakeFormattingDialogs whose zoom and fontSheet members stand in for the old lambdas. Tests should check that the zoom result of 150 reaches the view. They should also check that the real sheet is still reachable through the controller and cancels as false.